The replay player accepts replays that the game itself could never record. It will play a frame that steps the run while it is paused, or one that leaves it unstepped while it is running. It will also take a pause of a run that is already paused or over, a resume with no pause open, giving up a run that has ended, and any number of frames after the run's end. Since replays are ranked on the board, these forged streams need to be refused. The player should stop at the first impossible thing and say in one line why.

Right now `apply` handles every event without checking whether the game could have recorded it. Choose, Pause, Resume, Quit and Settings each just change `run_` or `settings_`, and the event is echoed to the recorder. `playFrame` pulls items from the reader, applies events as they come, and takes the next frame. When the stream runs out it sets `done_`, and `finishEvents` applies the events that follow the last frame. The run's state is never checked against what a frame or event claims, so only the decoder's checks stand between a forged stream and the board. The decoder cannot know whether the run is paused or over, because only playing the replay reveals that.

My plan is to make `apply` return a reason string, or null when the event is fine, and to add a `frameFault` check that runs before each frame is played. Any reason goes through a small `stop`, which records it in `fault_` and sets `done_`, and a `fault()` accessor exposes it. Callers already stop on `done()`, so a faulty replay ends cleanly, and whoever cares can ask why. I prefer this to throwing or to a separate validation pass. The checks depend on live run state, and doing them inline keeps the cost to one pass.

The event rules come from what the app controller does. It ignores, and so never records, a Pause when `run_.paused || run_.over`, and a Quit when `run_.over`. A Resume is only offered by the pause dialog. I can't use `run_.paused` for that, because a pending level-up also pauses the run, so I need a separate `pauseOpen_` flag. Pause sets it and Resume clears it. The checks must come before the echo, so that a refused event never reaches a recorder that is continuing the run. For frames, the frame loop steps exactly when the run is not paused, so `f.stepped` must equal `!run_.paused`.

After the run ends, the game keeps showing it for `RUN_WIN_BANK_DELAY_MS` or `RUN_LOSS_BANK_DELAY_MS` before banking, with `REPLAY_END_SLACK_MS` allowed for a timer that fires late. I count the frames after the end in `endFrames_` and add up their steps in `endSeconds_`. Frames come at most one per millisecond (`MIN_FRAME_STEP` in sim/frame_step.h), so I check both the count and the summed time against the limit. Non-stepping frames add no time, which is why the count check is needed to bound them too. Whether the run ended in a win or a loss is read from `run_.won` once `run_.over` is true.

A frame fault has to be checked before `last_` is updated, so the frame is never played. `finishEvents` also has to stop on a fault and skip setting `done_` itself, which `stop` already does. The header comment, the member declarations and the replay-format header's constants all change along with this.

Tests should build a genuine daily run (play, pause, quit, a short tail) and forge it in one way per case: a stepped frame while paused, an unstepped one while running, a second pause, a resume without a pause, a quit after the end, and a tail that runs too long. Each forged replay must be refused with its own reason, while the untouched run still plays through to its digest and ranks on the board.